Right now the compiler refuses typedefs that name a pointer to an array. That covers `typedef int (*rows)[3]`, a typedef of such a typedef, and a pointer typedef to a typedef'd array such as `typedef row4 *prow`. It also refuses a declarator like `row4 *r4`. Ordinary C code uses these forms to walk the rows of a 2-D array, so they should declare a real pointer to an array. Subscripting, incrementing, sizeof and passing such a pointer as a parameter should then behave as C says they do.

At present the typedef declaration code sets `refused` when a `*` comes after an array size, so `typedef int (*rows)[3]` is rejected outright. In the declaration processing, `declareTypedefArray` treats any pointer declarator of a typedef'd array as its own derivation, so `row4 *r4` raises C259. The compiler already supports a plain `int (*q)[3]` through `pointeeArray`. The natural approach is to record a to-array flag on the typedef's derivation and carry it through `typedefUse`, the cast wording and `parameterTypes`. A declarator of such a typedef then adds one pointer level and fills `pointeeArray` from the count and rows. It must not build a separate path. `typedef row4 *prow` should fold into the same form: it gets `toArray` with zero plain pointers. Any further derivation of a pointer-to-array typedef is still refused, along with a pointer to one, an array of them and double pointers, and C259 should name "pointer to an array" when it is refused.

The test in this file should pin down several things. `rows2` aliases `rows`. Multi-dimensional `cube` and `crow` of char should work. `row4 *` and `prow` should both reach the right rows of `names`. `q++` and `cr++` should step by a whole row. A `rows` parameter should accept `m`. `sizeof` of each of these pointer types should be 1, so the four sizeofs sum to 4. All of this should combine into one checked value in `r`.